The controller tests never touch the audio engine's startup path. Today they run without pointing the install folder at the built engine modules and without a quiet audio output, so the engine steps at dialog start aren't really exercised, and nothing records what the user would be told in message boxes. I want the startup behaviour pinned down: a normal start shows no messages and listens for hand-offs; a missing engine shows only the BASS version message, opens no hand-off server and runs nothing from the command line; a sound server that can't be reached shows the output-initialisation error but still brings the windows up.

The test fixture currently only sets up a temporary registry and a runtime directory for XDG_RUNTIME_DIR. Now the controller owns an AudioLibrary, a PlaylistModel and a StreamPlayback, and its startup hooks load the engine modules, check the engine version and initialise the output. With no install folder in the registry the modules would not be found, and any message box would either block the test or go unseen. So the fixture needs to write kInstallDir from TAVORA_BINARY_DIR (the build places the engine modules in its "system" folder), force TAVORA_AUDIO_OUTPUT to "null" so no real device is opened, and swap the message box for a handler that collects "caption: text" strings. TearDown clears the handler so later tests aren't affected.

With messages captured, the existing default-start test can also check that the hand-off server is listening and that no message came up. I stream messages_.front() into the failure output so an unexpected message shows its text. The caveat is that front() on an empty vector is undefined, but with EXPECT_TRUE the streamed value is only evaluated when the check fails, so front() is only reached when messages_ is not empty.

For the missing engine, I point kInstallDir at the registry's temporary directory, which has no "system" folder. The version check then fails and shows "Incorrect BASS.DLL: BASS version 2.1 was not loaded!". The test should pin that this is the only message, that handOffServer() stays null so later launches can't hand off to a half-working player, that a recorded "-add" from the command line never reaches the targets, and that cmd::Exit still destroys the dialog cleanly.

For a missing sound server, I choose the pulse output and set PULSE_SERVER to a socket path that doesn't exist. Output initialisation should then fail with a message starting "Error: Can't initialize digital sound system\n( error code: ". The error code varies, so I check only the prefix with rfind at position 0. The rest of startup should go on and the hand-off server should listen. I unset PULSE_SERVER right after OnInitDialog so it doesn't leak into other tests. TAVORA_AUDIO_OUTPUT is reset by SetUp anyway. These tests depend on the build exporting TAVORA_BINARY_DIR to the test environment, which still needs checking.